When a manager uploads a configuration image, the image is applied later from a timer. By then, anything the apply step logs no longer knows which manager caused it. Gated log lines written during the apply should be charged to the requester who uploaded the image, the same way lines written during a live request are.

Today image_accept records only apply, arg and the request's turn in an image_job. It then schedules image_run through httpd_timer_once. When image_run finally calls job->apply, the request that started it is long gone, so log_requester() during the apply probably returns no source. Any log_gate_printf made inside the apply then charges the line to an unnamed source, not to the manager that uploaded the image. I'll capture log_requester() in image_accept while the request is still current and store it as a new requester field in image_job.

In image_run I'll wrap only the apply call in a log_requester_scope built from that stored requester. The scope should not cover image_done or sal_free. Rescheduling through httpd_timer_once just passes the same job along, so the requester is kept. A test should upload an image whose apply hits a gated log and check that the line is attributed to the uploader. It should also check that logs made after the apply are not attributed to it.